When a cell in the strat map window holds text it will not take, such as "ten" typed into the X column, closing the window with File > Close or Ctrl+W should behave exactly as its close box does. The window should stay open with the editor still showing what was typed. The user should get one message saying why the text is refused, and no question. Today the menu path and the close box can go separate ways, so the user may be told more than once or see a different outcome. Once the edit is dropped, Close should close the window.

Before running any command, Application::dispatchMenuItem makes the front window take what is being typed in it. That happens only if the window's commandAsksFirst(item) says so, and then readyForCommand has to agree. Only WindowCCScreen overrides commandAsksFirst to leave out "FileClose". Every other window, the strat map window included, probably runs readyForCommand before Close. Close then reaches the window's own close path, and eventBeforeClose checks the open cell a second time. For a refused value, that is probably a second refusal message from the menu path that the close box never gives. The real rule is the same for every window: Close only closes, and the close itself does the asking. So I check for "FileClose" by name in dispatchMenuItem. That lets me drop the commandAsksFirst override, and probably the virtual, instead of adding an override to each window that can hold an editor, which would bring the same bug back in any window that forgets one.

The test has to pin down the user-visible result for both routes, File > Close and Ctrl+W, in one loop. Each route should leave exactly one message, the "X" cell refusal naming "ten". The window should not be closed, the editor should still read "ten", and there should be no question. The document cell must stay "10". Then cancelling the edit and choosing Close must close the window, which shows that the refusal is the only thing holding it open. Close is only enabled with other windows open, so the test opens two more and asserts FileClose is enabled. Otherwise a disabled item would pass the test for the wrong reason.

This test needs typeInto, which lives in the open-edit fixture. I move it to StratMapWindowTest so other strat map tests can share it too, and tidy the two tests that spell out the same focus, editCell and settle steps by hand. In the test that typed via setText, keyClicks over a selected editor still ends with "ten" in it.